The wrapped expression for F in kreisDurch3Punkte is broken across two lines in a way that no longer matches the project's current formatting style. Reflow it so the file conforms to the formatter output and stops creating noise in formatting checks, with no change in behavior.

Right now the constant F in kreisDurch3Punkte is an initializer that starts on the declaration line and continues with a hanging operator on an indented second line. That layout probably comes from an older formatter configuration with a narrower column limit. Under the current settings the whole negated sum fits on one continuation line if the break goes right after the equals sign. So the formatter would rewrite this block, and any formatting check flags it.

I am only moving the line break. The terms and signs inside -( ... ) stay exactly as they are, and so do A, D, E and the A == 0.0 check that returns entarteterKreis. That matters because reordering a floating-point sum could change the results slightly. Other files probably get the same reformatting, so I should rerun the formatter over the project rather than edit by hand. The existing tests for the circle-through-three-points computation should pass unchanged. No new test is needed beyond confirming that the formatter check is clean.